When I open a project folder, its tag vocabulary has to produce that project's tag index inside the project folder. Today the index always goes to the fixed index file in the working directory, so opening a project overwrites the working directory's own index and leaves the project without one. The working directory's index should stay as it is. Folder paths with non-ASCII characters also need to work.

Right now `loadTags(fileName)` resets the grid and reads the vocabulary. It then fills and finishes the table and calls `exportTagIndex()`. That function reports "Impossible Selection!" for every cell that names no tag, then writes the layout through `TagNames::write` to `indexFileName`. That name is turned into a QString with `fromLatin1`. The destination is fixed, so a project's vocabulary cannot send its index anywhere else. I'll add overloads, `loadTags(fileName, indexPath)` and `exportTagIndex(indexPath)`. The existing one-argument forms forward to them with `indexFileName`, so current callers keep behaving the same. I prefer this to a mutable member holding the destination because the path then lives only for one load and can't leak into a later call. I'll also stop using `fromLatin1` for the path and use `QFile::decodeName` on the std::string's bytes, so a project folder whose name isn't Latin-1 still gets the right file.

The header needs both new declarations. The window's project-opening code probably needs to pass the project folder plus the index file name, which I still have to wire up. A test should open a project with a two-tag vocabulary and check the table cells. It should check that the project's index file holds exactly "0,0,Chair\n0,1,Table\n", and that the working directory's index bytes are unchanged.